The zone search can only score splits with the rank statistic. We want to be able to run it with the distance (energy) statistic as an alternative, chosen per run, because some data are better served by working on the dissimilarities directly than on their ranks. Whichever statistic is chosen, running short of memory has to behave exactly as it does today: the search stops cleanly with the "not enough memory for a matrix" line, naming the size it could not get, and leaves no threads running.

The zone-memory tests call `driver::search_zones` with the matrix, the whole sequence's ranks, no splits, `kParameters`, an alpha of 0.05, a run key of 7 and the settings. The first test runs the search once with allocation counting armed and plenty of memory, for 1 and 3 threads. It checks that this succeeds and ranks more than one part. Then it makes each counted allocation fail in turn and expects the memory line every time. The second test uses `no_more_memory` to show that the whole sequence, being ranked already, needs nothing more, while its first accepted part would need its own ranks. So the refusal names that part's size through `driver::no_memory(first_part)`.

Once the search takes the statistic as an argument, placed after alpha and before the run key, every call here has to pass one. I could simply pass `stats::ZoneStatistic::rank` everywhere and keep the tests as they are. But then nothing would check the new path under memory pressure, and that path allocates differently. The distance statistic works on the dissimilarities instead of ranks, so the search makes its own copy of the whole sequence's dissimilarities before it looks at any part. That is one more allocation that can fail, and its failure has to end in the same memory line.

For the allocation sweep, I loop over pairs of thread count and statistic rather than over thread counts alone: rank with 1 and 3 threads, as before, and distance with 3 threads. A full cross product would also add distance on one thread. That would mean another complete pass in which each allocation fails in turn, which gets expensive. I take the threaded case because it is the one where a failure has to stop the other workers. The existing check against `threads_before` then covers the distance run as well. The trace message should say which statistic is running. I use `textio::statistic_name` for that, which means including `textio/zone_report.h`, so that a failure shows something like "3 threads, distance" instead of a bare thread count.

In the second test, the calls differ only in statistic and memory source. I wrap them in a small lambda that takes the statistic and a pointer to the memory function, so the three searches don't repeat the long argument list. The rank search with plenty of memory still finds the first accepted split, and the rank search with no more memory still refuses with that part's size. The new case is distance with no more memory. It should fail before any part is considered, because copying the whole sequence's dissimilarities is the first thing it needs. So its message has to equal `driver::no_memory(kParameters.n)`, naming the full matrix size rather than the first part. The comment above the test has to say this, because its current wording claims the whole sequence needs nothing more, and that only holds for rank.

One edge: the distance path probably never reads `ranks`. The tests still build and pass them, which is harmless and keeps the call shape the same for both statistics. I shouldn't rely on ranks being ignored, though, so the assertions don't depend on it.

Beyond this file, the driver header's comment and signature change, and so do the benchmark callers and the segment sweep tests for the energy values. Those are handled alongside this. Here the tests should pin down three things: every failed allocation under either statistic ends in the memory line, the distance search with no spare memory refuses at the size of the whole sequence, and rank behaviour is unchanged.